The accessors on DropListEntity that hand back an action's typed settings have names that don't match the settings classes they return. textTranslate returns TranslateSettings. imageCompression returns CompressSettings. textCustomUrl returns CustomUrlSettings. textTranditionalConversion is misspelled and returns ChineseScriptSettings. textCapitalRMB and imageClearMsg are just as hard to map to their types. Reading or writing code that reaches into an action's settings means guessing which accessor yields which type. The accessors should be named after the settings type they return, and every caller, including the tests, should use those names.

Each accessor on DropListEntity does the same thing: it dynamic_pointer_casts the shared settings() record to one concrete settings class. The names come from an older text/image prefix scheme, though, not from the class. textUpDownString returns LetterCaseSettings, imageOCR returns RecogniseTextSettings, and textAirDrop returns ShareTextSettings. The mismatch makes call sites hard to read. In the settings panel tests it also hides which panel relates to which record. Examples are the compression slider test calling imageCompression, and the folder tests calling fileCopy and fileMove.

I'll rename each accessor to the lower-camel form of its return type: translateSettings, customUrlSettings, compressSettings, copySettings, moveSettings and so on. I could keep the old names as deprecated forwarders, but that leaves two spellings for every accessor. The callers appear to be internal: the defaults tables, the action store tests and these panel tests. So a clean rename seems better. Whether anything outside those places calls the old names still needs a check.

The rename is behaviour-neutral. The return types and the cast stay as they are. Anything keyed on stored data is not an accessor name and must not be touched. For example, the SQL in the action store test still selects the textCustomUrl column of CustomUrl, and only the C++ call next to it changes. The panel identifiers passed to panelFor, such as "compressVC", "copyTo" and "moveTo", also stay as they are.

In this test file the work is five mechanical substitutions. customUrlEditing uses customUrlSettings to count URLs after a delete. compressionSlider uses compressSettings to set the 0.5 ratio. folderChoice and missingFolderShownRed use copySettings and moveSettings to set the save path. translationServerTest uses translateSettings to set type 4. The existing assertions already pin the behaviour: the slider reads 50, the missing folder shows red, and the URL count drops to count - 2. No new test is needed. Compilation plus these passing shows the rename kept each accessor bound to the same settings type.